Code that only needs to compute or convert question digests, such as the bank import path, currently has to include the whole learning-record header. That pulls in record tables, tallies and database queries it does not use. The digest functions should be reachable from a small standalone header, so importers depend only on digest identity and not on the record.

The learning-record header currently declares questionDigest, questionDigestKey, digestKey and digestFromKey next to createRecordTables, ChapterTally and the database queries. The digest functions are pure. They map a question's stem, four choices and picture to a stable identity, and they map that identity to a 64-bit key and back. At least one other file includes the record header only for these functions, so it takes on the record's whole surface.

I will move those four declarations into data/digest_key.h and have the record header include it. The record header still reaches the digest functions through that include, so existing users keep compiling. The QByteArrayView include moves out with questionDigestKey. The importer will switch its include to the new header. Any other file that used QByteArrayView through the old header probably needs a look. The definitions probably need to move into a matching source file, and the build list needs updating. Signatures and behaviour stay the same, so tests should check that questionDigestKey over UTF-8 texts equals digestKey(questionDigest(...)), and that digestFromKey inverts digestKey.